Firmware upgrades can only come from a local Intel HEX or firmware XML file. Operators also want to upgrade a device from a firmware repository entry, so they need not fetch a file by hand first. Local files must keep working as they do now.

Right now Upgrade takes a QString path and passes it to LoadMainFirmware. For the resume name it uses QFileInfo(file).absoluteFilePath(). The accessory path works the same way through RemoteAccessoryUpload and LoadAccessoryFirmware. A repository entry has no file path, so a plain string cannot say where the image comes from.

I'll change this declaration so Upgrade takes an ImageSource from FirmwareLoad.h. ImageSource holds a name and, optionally, a repository. I could add a second Upgrade overload for repositories, but then every caller would have to choose between them, and the loading logic would be split in two. Instead, the loaders branch on source.repository. With a repository they call GetFirmware, using kMainFirmwareType and kXmlFirmwareLimit for the main firmware. Otherwise they keep the existing HEX/XML path.

ResumeName returns the plain name for a repository entry and the absolute path for a file, so resume keys for files stay the same. The ravokctl Run functions now build the image through a Sources helper. Tests should check that file upgrades still resume under the absolute path, and that repository upgrades load through GetFirmware and resume under the entry name.